The download program that fetches the version list needs firm limits, and its tests must hold it to them. A reply with no announced length must not grow without bound while it streams in. A local file far larger than a version list must be refused. A server that trickles bytes must not keep the download running for long. A redirect must never lead the download to a local file. In each failing case nothing may be left behind: no list and no partial file. A list at the size limit, 64 KiB, must still be kept whole.

The loopback server in these tests is built around one fixed response string. Its serve loop accepts a connection, reads once, sends that whole string with MSG_NOSIGNAL and closes. That is enough for the plain success, HTTP error and empty-address cases. It cannot express a reply that streams chunk by chunk with no Content-Length, or one that sends a byte a second, and those are the cases where a size cap or a time limit actually matters.

So I am turning the server's fixed response into a per-connection callback that receives the socket and writes whatever it likes. The old string constructor stays and just delegates, wrapping the string in a callback that sends it, so the existing tests keep working unchanged. I prefer this to adding more string-shaped options, such as a chunked flag or a delay. A callback lets each test describe its own misbehaving server in a few lines, and the serve loop needs no knowledge of those scenarios. I am also adding a static sendAll that returns false when the send comes up short, so a streaming loop can stop once the fetcher hangs up. I am adding a url() helper with "/dim.csv" as its default path so the tests stop assembling the address by hand.

The chunked test announces Transfer-Encoding: chunked and pushes 64 chunks of 0x4000 bytes, which is 1 MiB. It expects a non-zero exit and neither dim.csv nor dim.csv.part on disk. That checks the cap while data arrives, not only against a Content-Length header. The file:// case writes a 200 KiB local file and expects the same refusal. Its mirror pads kList with newlines to exactly 64 * 1024 bytes and expects the fetch to succeed and the saved list to keep that full size. Together they pin the boundary: 64 KiB is allowed and 200 KiB is not. That fits the version checker's reader, which now takes a byte maximum and refuses larger lists, so the downloader and the reader should agree on the limit.

The slow-server test announces Content-Length: 1000 and then sends one byte a second, for up to 30 seconds. It expects failure in under 15 seconds and no files left. One edge needs care here. The server thread is joined in the destructor, so if the reply loop ran its full 30 iterations, the test would hang long after the fetch had given up. I guard that two ways. An atomic done flag is set right after the fetch returns and is checked before each byte. sendAll's false return also ends the loop as soon as the fetcher has closed the socket, and MSG_NOSIGNAL keeps that from raising SIGPIPE.

The redirect test writes a local file holding a list line whose version is higher. The server answers HTTP/1.0 302 with a Location pointing at that file as a file:// address. The test expects a non-zero exit and no dim.csv, so the list can come only from the address it was given.

For the fetch program itself, the limits must show up as these outcomes: a non-zero exit, no final file and a removed part file. Probably this means capping the bytes received, bounding the total transfer time and restricting which schemes a redirect may follow. The existing success test should still pass as a guard against overly tight limits.